The app has no per-user place on Linux to keep its temporary working files while recording. Today there is only a location for persistent app data, so scratch files either have no sensible home or end up mixed in with long-lived data. We need a folder that follows the XDG rules. It should prefer the session runtime directory and fall back to the user's cache directory. The folder should be created on demand and be private to the user, and callers need a clear signal when no such folder can be set up.

Right now the only XDG-aware lookup is AppDataDirectory. It reads XDG_DATA_HOME, accepts it only when it starts with a slash, strips trailing slashes, and otherwise falls back to HomeDirectory plus "/.local/share". I need the same "absolute or ignore" handling for XDG_CACHE_HOME and XDG_RUNTIME_DIR. So I'll pull that check into a small helper, AbsoluteEnvironmentPath, that returns an empty string for unset or relative values, and make AppDataDirectory use it too. Its behaviour should stay the same.

The new WorkingFilesDirectory tries XDG_RUNTIME_DIR first, because it is per-session and meant for exactly this kind of short-lived file. Next it tries the cache home, which defaults to "~/.cache". In each base it uses a "liverec" subfolder. Unlike the data directory, this one has to exist before anyone uses it. So I walk the absolute path one component at a time and call mkdir with 0700 on each prefix, treating EEXIST as fine. Then I confirm with StatIs that the final path really is a directory, because EEXIST is also returned for a plain file. Parents I create also get 0700, which seems right for a cache tree. Existing folders keep whatever mode they already have. If the runtime dir is unusable, for example not writable, I move on to the cache path instead of failing outright. If both fail, I return an empty string, and callers probably need checking to make sure they handle that.

One edge case: a base of "/" would turn into "//liverec", so I special-case it to "/liverec". WithoutTrailingSlashes probably reduces "///" to "/", which is why that case can happen at all. A relative XDG value must be skipped, not treated as relative to the working directory. Tests should cover a relative XDG_RUNTIME_DIR falling through to the cache, the cache default under HOME, nested missing parents being created, the 0700 mode (with a permissive umask), a regular file sitting at the target path, and the empty result when neither base can be created.